The table-slot fuzz harness sets its memory limit on its own instead of using the shared fuzz support, which the other harnesses use. Its one-time setup also ignores failure. If the slot, the zone, the descriptor, the record buffer or the registration cannot be made, the fuzzer goes on and drives the code under test against broken state. That produces crashes which are not real findings. The harness should use the common memory setup, and it should stop fuzzing, doing nothing on each input, when its setup fails.

Today set_up calls Ini_malloc with 256 KiB directly. It takes a slot from slot_new and allocates a FilDesc in a fresh zone from tmg_new. It fills in the descriptor, allocates a 64-byte record buffer, registers it with set_cdf and binds kHandle with st_filnum. None of these results are checked. If tmg_new returns 0, tmg_malloc is still called on it. If the descriptor allocation fails, memset writes through a null pointer. A failed record buffer or a nonzero set_cdf also goes unnoticed. The entry point keeps a mutable ready flag with a manual if-block, so every input after that runs against half-built state.

The other harnesses already share a pattern. A start_up function returns bool, it is stored once in a static const, and the entry point returns early when it is false. I am following that pattern rather than adding checks inside the fuzz body, so one failure check guards every input. For memory I am calling testkit::fuzz_memory, as the sibling harnesses do, instead of Ini_malloc. That needs the fuzz_setup include. Its return value is not checked here. One sibling harness uses it as a success flag, so checking it too might be worth considering. I only call tmg_malloc when the zone is nonzero, and I reject a g_slot of zero or less along with a null descriptor. A null recbuf fails start_up, and so does a nonzero set_cdf. I leave st_filnum's result unchecked, since it was never checked before either.

The minimum-size check folds into the same early return. A test should show that a failed setup makes every input return 0 without touching the slot. It should also show that a successful setup still reaches the fuzz body for inputs of at least one byte.